Opening the render window or a modal dialog sometimes fails on the first try. This happens right after another window or dialog has closed, because the display briefly refuses the new connection. It can also happen that a later start of video picks a different SDL video driver than the first one did. The mode list, which is read only once, then no longer matches the display in use. Video startup should survive that brief refusal. Every start should use the same driver. When startup really fails, SDL's reason should still reach the caller.

Today three places start SDL video directly with SDL_InitSubSystem(SDL_INIT_VIDEO): ReadModes, CreateRenderWindow and RunModalDialog in the dialog code. Each gives up on the first nonzero return. Only CreateRenderWindow passes SDL_GetError back. When a dialog closes and the render window opens straight after, the display can refuse for a moment and the whole window fails. There is also a second problem. The mode list is cached under modesMutex and read once. If SDL chooses a different driver on a later init, the cached modes describe a different backend.

I'll put both fixes in one shared starter, declared in the internal platform header so the dialog code can call it too. It retries the init up to 20 extra times with a 50 ms SDL_Delay between tries. After that it reports SDL_GetError through the optional error pointer. Once video is up, it sets SDL_HINT_VIDEODRIVER to SDL_GetCurrentVideoDriver(), so later inits reuse the first driver. A small mutex guards the hint write, because callers run on different threads.

I could have added retries only in CreateRenderWindow, but then the dialog and ReadModes would keep the same race and could still pin the wrong driver. The starter does not change the init count semantics: each success still pairs with one SDL_QuitSubSystem. A test should make the first few inits fail and check that the call succeeds. It should also check that after 21 failures the error text is returned, and that a second start after a quit reports the same driver.